The entry benchmark can't measure the new workload with long Chinese texts filled to field width. The other benchmarks and the folder generator already accept that workload, so this one should take the option too.

It also has no way to time only the window's first activation and its check against SQLite. Every run copies the submission files and a whole engine folder, then goes through the full entry-and-import comparison, which wastes time and disk when only the opening matters.

The benchmark should offer an activation-only mode that stops right after the first activation and its check. It should exit with a status that says whether the rows matched.

Today `main` hands `argv` straight to `bench::ParseFolderOptions`. It then copies the `kImported` files into `submission` and the whole folder into `engine_folder` before building `MainUnit`. After activating the window it compares `ShownRows(master)` with SQLite's rows of kfq_1.db and goes on into the timed entry and the engine import. The long-texts workload itself comes through the shared parser, so this file only needs its usage comment updated. The stop-early mode has to be handled here.

`ParseFolderOptions` belongs to every folder benchmark, and the activation-only switch makes sense only for this one. So I strip the flag before the parser sees it: find it in `argv`, rotate it to the end and decrement `argc`. The other arguments keep their order and the shared parser stays untouched. When the flag is set, I skip the copies into `submission` and `engine_folder`, since nothing after activation reads them. The submission directory is still created because `SubmissionPrompts` is built on it. After the comparison I close the window, remove `parent` and return 0 if the rows matched, 1 if not.

`ShownRows` walks the master table with `First`/`Next` while the window is live. Each move probably drags the window's controls and detail tables along, which would cost heavily on long texts and distort an activation measurement. I wrap the walk in `DisableControls`/`EnableControls` and call `First()` again before re-enabling, so the window ends up back on the first record. Records now load lazily, with only index keys and counters decoded until they are used, so this walk may also be what loads every record. I need to check that reading fields with controls disabled still yields the full values the canonical row comparison needs.

There are edge cases. The flag may appear anywhere among the arguments, so the rotate has to cover the whole tail. If it appears twice, only the first is removed and the parser probably rejects the second, which is acceptable. `--folder` runs should behave the same way, since the mode only skips copies made inside `parent`. Tests should pin down a few things. `--activation-only` with `--long-texts` should exit 0 on a generated folder and leave no temporary directory. The full run without the flag should behave as before. Argument parsing should accept the flag in any position.